MOVEM is slow. It runs through a single handler that decodes the addressing mode at run time. It picks each register by a loop over the mask and calls out of line for the bit count and the bit reversal of the mask. The main execute loop also does more work per instruction than it needs to: it decrements and tests the count separately and handles the rare exception case inline. We want MOVEM and the quick execution loop to run faster with exactly the same results, including counts, trace stops and address errors.

Today CountOne and Invert are declared ZENDRA_DIRECT in the class and defined out of line. CountOne is __builtin_popcount and Invert is a byte, nibble, pair and bit swap. MOVEM calls both for every instruction, so each call crosses a function boundary for a few arithmetic steps. I am moving both into the header as plain inline statics. I write CountOne as a short SWAR count rather than the builtin, because the host may have no population count instruction and the builtin could then become a library call. Invert keeps the same swap sequence. MOVEM itself is getting per-form handlers and separate data and address register loops elsewhere, and these helpers sit on that path.

In QuickExecute the count is decremented before the fetch, and the vector branch inlines exception processing, the left == 0 check and the trace test. I want the decrement after the instruction, so the test is the decrement itself. The rare path goes into an out-of-line ZENDRA_DIRECT StopsAfter(bool last), declared next to TakesException. It takes any pending exception, stops on the last instruction, stops on the trace bit with TraceMessage, and otherwise clears vector. Keeping it out of line lets the loop compare vector where it lies.

Edge cases: an instruction that throws has not been counted yet, so the catch must decrement left. An exception whose processing itself faults must stop the slice with AddressErrorMessage after its instruction has been counted. Tests should pin down CountOne and Invert for 0, 0xFFFF and single bits, the count returned for slices ending on a trap, a trace stop and an address error, and MOVEM results in every form in both directions.